The build fails or spews warnings under GCC 12 at -O3. It reports an out-of-bounds write in the inline long-value path of writeLongValue, and probably a similar complaint in the currency text formatting. The code is correct, but the build should be clean with warnings enabled, without changing the bytes produced.

Today, for data no larger than kInlineLongValueMax, writeLongValue builds a zeroed header of kLongValueHeader bytes. It stamps the length with the 0x80000000 kind bit at lvfield::kLengthAndKind, then appends the payload with header.insert at the end. That is well-defined, but GCC 12's -O3 flow analysis appears to treat the insert after the fixed 12-byte header as a write past it, and it warns. Rather than suppress the diagnostic with pragmas, I allocate the final size up front and copy the payload in at offset kLongValueHeader with std::copy. That has the same layout and the same bytes, and no reallocation for the compiler to reason about.

The other branches keep using header as before, so only the inline path changes. An empty payload still yields exactly the header. Tests should pin down that inline output matches the previous encoding byte for byte: the length word with the 0x80000000 bit set, followed by the payload, including the zero-length and exactly-kInlineLongValueMax cases. The currency formatting in Value::toText gets a similar rewrite, building the sign and digits by push_back and append instead of concatenating a literal.